The daemon remembers only a small number of uncertain or unanswered commands across restarts. The oldest ones are dropped too soon, and after a restart nothing tells how long each had been waiting. It should keep more commands and carry each one's age through the saved state.

The header caps kept commands at 64 with FISCALD_MAX_KEPT, and the oldest gives way when more arrive. StateKept records kind, settleable, peer, seq, body and reply, but nothing about when the command was kept. The dispatcher tracks since_ms in memory, so that timing is lost once the state is saved and the server restarts. I am raising the cap to 256. I am also adding a long long age_s field, counted in seconds of the servers' running time rather than wall-clock time, so that a restored entry can keep ageing from where it stopped.

The larger count forces other changes. The save slot has to grow, from 128 KiB to 512 KiB, because each record holds every body and reply in hex. The record format gains an age token. The parser rejects negative ages, a seq outside the 0x20 to 0x7E range, and a settleable value other than 0 or 1. SaveState and DispatchReplyDelivered now need the current time to work out ages. Tests should cover a save and restore round trip of age_s, a full set of 256 entries fitting in one slot, and records with malformed fields being refused.